When `shotstamp-cli rename` writes its report to a pipe or file, the closing remarks on stderr (dry run, journal name, how to undo) can appear before the buffered report on stdout. The closing lines should always come after the report.

At the moment `printClosing` writes its closing lines straight to stderr: the dry-run notice, something for the `noJournal` case, or the journal name with the hint that 'shotstamp-cli undo' reverts it. Only after that does it call `std::fflush(stdout)`. When stdout is a terminal this usually doesn't matter. When stdout is piped or redirected, though, the per-file report can still be sitting in its buffer, while stderr, normally unbuffered, goes out at once. If both streams end up on the same terminal or file, the summary lands before the report it sums up.

The fix is to move the flush to the top of `printClosing`, before any branch writes to stderr, so all three cases get the right order. Flushing inside each branch would only repeat itself. Switching to unbuffered stdout would make the whole report slower. Callers that write to stdout after `printClosing` still need a look, and I'd add a comment so the order isn't moved back. A test should merge stdout and stderr through a pipe and check that the closing line comes after the last report line, for the dry-run case and for the journal case.